The month-end tests still reach into the data module's raw pieces. They use the ADO connection and the numbered query ADOQuery15, hand-written SQL such as "select * from data", and a loose helper that appends rows straight into the "data" table. Meanwhile the ledger is moving behind one store that owns loading, appending and knowing when a loaded view is current. The month-end tests should drive the ledger the same way the application now does. That way they keep checking all-or-nothing import, the whole-ledger view and CSV export through the real ledger path, not through SQL strings the code no longer relies on.

Today the month-end tests build a spare Dataset bound to ADOConnection1 and pass ADOQuery15 to wholeLedger. The import test calls appendRowsAtomically with the connection and the table name "data". The export test sets "select * from data" on the view and opens it directly. All of this assumes wholeLedger decides freshness by comparing SQL text and a change flag. It also assumes the import window writes rows through a connection.

Alongside this, wholeLedger now takes the store and asks whether a dataset holds every line. It checks that the dataset is open, that its loaded query equals LedgerQuery::allLines(), and that its load stamp matches the store's change stamp. CsvImportWindow now appends through the store's appendAll. The test's old calls no longer match those signatures. A view opened with raw SQL would probably never count as holding every line, so the test would quietly exercise the spare path when it meant to exercise the view path.

So the tests should follow the store. The spare Dataset is made with just a name. everyLine passes ledgerView(), the spare and ledger() to wholeLedger. The import test calls ledger().appendAll for both the broken batch and the good batch. The export test loads ledgerView() through ledger().load with LedgerQuery::allLines(). I could keep a raw-SQL helper for the tests, but then the tests would check a path the application no longer takes. The include changes from AppendRows.h to LedgerStore.h.

The test must still pin down that a batch with a bad column in its first and last rows throws and leaves zero rows in data. After that, the good batch writes exactly two rows with the expected values in "6" and o. The export must still read back correctly from a view loaded through the store. The static spare in everyLine is deleted and rebuilt on every call. That stays, and it still needs the store to reload it because it starts out unloaded.